In stelvane-measure, the chain timing options (sample rate, block size, seconds, threads, varied block sizes, analyzer bypass) are loose fields on the options struct. Each caller has to copy them by hand into the settings the measurement chain takes. The processor-under-test format is also kept as a free string. We want one shared description of how the chain runs, and a typed format for the processor under test, so the pieces cannot drift apart.

Today Options carries sampleRate, blockSize, seconds, threads, varyBlockSize and bypassEvery as separate members, and runChain takes a ChainSettings of its own. So something has to translate one into the other, probably field by field. ChainSettings also carries things that do not belong to the command line. It has the expected-capture pointer and an analyzerStartsBypassed flag, and the chain can pass the first in as an argument and read the second from the analyzer's own bypass parameter. Once those are out, the struct is pure configuration, and Options can hold it directly as chain. I can include ChainSettings.h here rather than keep duplicate fields.

processorFormat turns into std::optional<Format>, where empty means "guess from the path or URI". That replaces the "" / "lv2" / "vst3" strings, and parseFormat's result can be stored as it is. programName moves here so the split-out source files can share it. The option parser must write through options.chain, and the range checks for sample rate and seconds stay as they are. Tests should pin down that --sample-rate, --block-size, --threads, --vary-block-size and --bypass-analyzer-every land in chain. They should also check that --put-format gives a set optional and that leaving it out gives none.